The benchmark programs each carry their own private copies of the same small helpers: timing a child process, running shell commands, filling files with seeded pseudo-random bytes, picking a free loopback port, probing whether a port answers, locating sibling programs, and reading command-line options. The scale benchmark also writes and launches its own throwaway nginx server inline. The copies have already drifted in small ways. I want one shared set of these helpers that every benchmark uses, so that a fix or tweak lands once and the benchmarks keep producing the same data and server setup as they do now.

Right now this benchmark defines, inside its anonymous namespace, an Outcome struct and RunTimed, which spawns a program with posix_spawnp, appends extra environment entries, waits with wait4 and records the exit code, wall time and the child's ru_maxrss. Next to it sit Sh, FillFile with its xorshift generator seeded through 0x9E3779B97F4A7C15, FreePort, PortAnswers, FindProgram, which searches a few folders relative to the executable, and the Arg and Flag option readers. RunSize also writes an nginx.conf by hand and spawns nginx, then polls the port up to 200 times at 20 ms intervals.

The fetch benchmark holds near-copies of Sh, FreePort, FillFile and Arg, plus a port probe named Accepts that does what PortAnswers does. The copies are not identical. Its FillFile creates the parent directory first and does not check whether the open succeeded, while this one exits with a "scale_bench:" message when it cannot write. That is the drift I want to stop. I am moving all of these into a bench_common header under the bench namespace. Each benchmark includes it and pulls it in with using namespace bench inside its anonymous namespace, so call sites such as FreePort(), Sh(...) and RunTimed(...) need no changes. In the fetch benchmark, Accepts becomes PortAnswers.

I also want the nginx launch behind one call, StartNginx(dir, pub, port), which returns the pid or a negative value on failure. RunSize then only checks for a negative result. I considered leaving the config text in place and sharing only the spawn, but the config, including the "user root" line when geteuid() is 0 and the temp paths under dir, is exactly the part that should not be copied around. The fetch benchmark writes a different config with its own log and body paths and still starts nginx through its local Run with a 500 × 10 ms wait. I leave it that way for now, because folding it in would change what that benchmark serves.

The shared FillFile is where I must be careful. It has to produce byte-for-byte the same output for a given seed and size, since both benchmarks depend on deterministic trees. I need to decide how it handles a missing parent directory and an open failure. Creating directories is harmless for this benchmark, but exiting with a message is better than silently writing through a null file. The error text should no longer name one specific program. Whether the shared version does both still needs a look when I write it.

For StartNginx, the current code treats only a spawn failure as fatal and never checks whether the port came up after the polling loop. If the shared function also returns a negative value on timeout, RunSize becomes stricter, and the caller may then need to reap or kill a child that started but never answered. I should settle that in the helper rather than in each caller.

Afterwards, the socket, spawn and wait headers in this file may be unused, and so may the extern environ, so I should check and trim them. The build has to compile the header into both benchmarks. To test, I would build and run both benchmarks and confirm they still start nginx and finish. I would check that the config this benchmark writes has the same content as before, and confirm that FillFile output for a fixed seed and size is unchanged, for example by comparing checksums of generated trees.